The machine state keeps its memories as raw pointers that are filled in elsewhere, so a copy of it does not carry the memory contents. The whole handheld state should be one value that can be copied as a snapshot and then run on, compared or written out. Code that reads OAM or video RAM, such as this line model, has to keep working with that state.

The line model in this file builds raw pointers straight from the machine buffers. It reads OAM at HighPage + 0x1E00, and it picks the background and window maps at VideoRam + 0x1C00 or 0x1800 according to LCDC bits 0x08 and 0x40. That pointer arithmetic only works while HighPage and VideoRam are plain uint8_t pointers. Once MachineState owns its memories as containers, which is what lets a copy act as a snapshot, those sums no longer compile. I need to take .data() from each container and keep the same offsets. Indexing the containers directly would mean reworking every read below, so keeping the local pointers is the smaller change.

The same edit has to be made in the renderer, the debug views and the tests, and null checks there become empty() checks. This function does no null check of its own, so the caller probably still needs a look to make sure the buffers are sized before it runs. A test should confirm that the model line matches the rendered line exactly as it did before the change.